The segment edit window is never created at startup, so the application has no way to open it or use it for editing segments. It should be created and registered with the other windows when the program starts, and torn down cleanly when it exits.

Today `main` builds a fixed set of forms (Form15, Form1, Form13, Form17, Form19, Form3, Form6, AboutBox) and registers each by name. After `app.exec()` returns, it unregisters them in one loop and deletes them. `TForm5` from the segments code is never constructed, so any lookup of "Form5" finds nothing. Its own create step never runs either. I am also adding a way to turn an editor drawing into a playable `TPlayDrawing`, with x and y clamped to 0..255. The segment editor probably needs that for previewing, and it is only useful once the window exists.

I will include the segment edit window header. I will construct `Form5` right after Form6 and before AboutBox, register it as "Form5", and call `FormCreate` inside `RunGuarded`, which probably keeps a failure there from taking down startup. Unlike Form6, which gets Form1 as its parent, Form5 is built with no parent, so `main` must delete it itself. At shutdown "Form5" goes into the unregister list, and the window is deleted after AboutBox and before Form6. Unregistering before deleting means a name lookup never returns a dangling pointer. A test should check that "Form5" resolves after startup and no longer resolves once shutdown has finished.